In the point properties dialog, pressing "..." to open the attribute form stores the typed values first. For the distance variant, that also keeps and saves the typed distance right away. A Cancel afterwards puts the point back, but the typed distance stays and is offered for the next point. Cancel should undo everything the run changed, distance included. The distance should only take effect on OK.

Right now `Store()` does two jobs. It writes the point into the map, and when `variant == 1` it also sets `distance` and calls `SaveDistance()`. `Store()` runs for OK and for "...", so the distance is saved before the user has decided anything. `PutBackFoundPoint` only restores the map point, guarded by `storedForForm`, so a Cancel never reverts the distance. I will make `Store()` record the value in a new `typedDistance` field and touch nothing else. When no distance was typed, `typedDistance` falls back to the current `distance`. `Commit()` will move `typedDistance` into `distance` and save it, after its own `Store()` succeeds.

I am also replacing the `storedForForm` flag with a `TDialogEdits<FoundPoint>` from base/dialog_edits.h. The project maps and settings dialogs use that helper to track what they changed in a run. `TakeFoundPoint` calls `edits.Begin()`. The "..." path writes the found point under the key "point". Cancel takes the recorded value back with `TakeBack()` and restores from it. OK calls `edits.Commit()`. The `formSaved` logic stays as it is.

A Cancel with no "..." should put nothing back. Tests should check that "...", then Cancel, leaves `distance` and its saved value unchanged and restores the point. They should check that OK saves the typed distance. They should also check that a Cancel after the form's OK saved the map writes the map again.